A jump from a text editor to a script line should bring the script window forward properly, and today it often does not. If the editor window or the script window is minimised, as is common when someone is working in a text editor, the jump leaves them on the task bar. When the script window first opens, it can land partly off screen or cover the editor's controls. A remembered position is used as is, even if it no longer fits the screen. A jump should bring both windows back as they were, with maximised still maximised, and the script window in front and active.

Today `MakeWindow` places a new script window next to the editor. If the screen has room on the right, it goes at the editor frame's right edge plus 8. Otherwise it goes to the left, clamped to the screen's left edge. Its top is the larger of the screen top and the editor top. The window keeps whatever width it already has, its height is never considered, and its frame margins are ignored. So a tall window, or one on a small screen, can run off the bottom, or sit over the editor's controls when neither side has room. If `PlaceRemembered()` succeeds, nothing checks that the remembered place still fits on the current screen.

I want the placement worked out as a rectangle by a separate function, `ScriptWindowPlace`, in a shared placement header. It takes the editor's frame, the top of the editor's control panel (the child named "pcMain", or just below the editor if that child is missing), the available screen area, a preferred size of 560 by 640 and a minimum of 420 by 300. Both sizes are given as frames, so the frame margins are added before the call and taken off again before `resize`. Keeping this as a pure function lets it be tested without a window manager.

The catch is that the frame margins are unknown until the window manager has framed the window. Before then I use the editor's margins as a guess. `KeepFrameOnScreen` then takes a callback that runs `PlaceWindow` again once the real frame exists. A remembered place gets only the on-screen correction. The editor's own `KeepInsideScreen` currently does its clamping by hand. It should use the same helper, so both windows follow one rule that counts the title bar, and on a screen smaller than the window the top left stays visible.

Bringing the windows forward is the other half. `ShowScriptLine` calls `show`, raises the editor, raises the script window and activates it. `show()` alone does not un-minimise a window. I clear only the `Qt::WindowMinimized` bit from `windowState()`, so a maximised editor comes back maximised. I do this for the editor first and the script window last, raising each, and then activate the script window, since that is where the person works next. `ShowScriptLine` and the jump path both share this in `BringToFront`.

The jump server's handler also changes. It should call the window's `JumpTo`, which reports a reason string instead of being a plain open, so that jumping to the script already shown keeps its edits. The window still comes to the front when `JumpTo` stops to ask a question, because the person has to answer it. Exceptions are still turned into a reply with `MessageOf`. I put all of this in a public `JumpToScriptLine`, so a test can call it directly without a socket. Since `JumpTo` may open a message box with its own event loop, the server needs to handle a handler that does that without re-dispatching or dropping the connection. That is probably a change in the server itself and worth a test there.

The workbench test should open a script and maximise the editor, then minimise both windows and call `JumpToScriptLine`. It should then check that the result is empty, that neither window is minimised, that the editor is still maximised, that the script window is visible with line 12 selected, and that it becomes the active window. A jump to line 100000 should return a reason beginning "line 100000". The placement function deserves its own tests for the right side, the left side, no side and a small screen.